The screenshot test launches the client and waits until the baseline code of both plugins has been replaced by their optimised code before it takes pictures. That wait depends on how the compile tiers happen to be timed, so the test is slow and can flake. The plugins should run optimised code from their first call, so the pictures are taken with no compile still going on.

Right now start_client runs the client with the validation layer, locale and log filters. The test waits for "plugin cargado: demo-hud" with the default timeout, then waits for each plugin to log "corre compilado (optimizado)". The comment next to it admits the plugins start on compiled code and only move to optimised code later. Until that move, the frames compete with a compile for the processor. I could keep waiting on the tier change, but that leaves the test at the mercy of compile timing. I'd rather ask for the optimised engine up front by setting QV_WASM_ENGINE=optimised in the client's environment. The code is then built while each plugin loads, so no later tier swap remains.

The catch is that loading now includes the whole optimising compile. So the wait for "plugin cargado: demo-hud" needs a generous timeout; I'll give it 5min. I'm keeping the two "optimizado" assertions. They confirm the setting really took effect and were not quietly ignored. The comment should also change to say the pictures no longer wait on any tier.